Every request to the speech service today produces a single MP3 in the default voice settings, with nothing else. Users want two additions. First, a request should be able to set the rate, pitch and volume of the speech. Second, each audio file should come with SRT subtitles that mark where each sentence begins, so players can show the text in time with the audio. The audio cache must keep files made with different settings apart. Files already cached with the default settings should keep their names.

Right now the cache key is built from a version string, the language's voice and the text. A speech request therefore can't express prosody, and the cache couldn't tell two renderings of the same text apart even if it could. I'll add a Prosody argument to key_for and defaulted parameters further down the call chain, through Synthesizer, render_mp3 and SpeechService::speak. The prosody goes into the key material only when it is not the default, which keeps every existing key the same and doesn't throw away the cache. I could bump key_version instead, but that would invalidate every existing file for no gain.

For subtitles I'll keep a "<key>.srt" file next to each "<key>.mp3". store writes the subtitles first and the audio second, each through a shared write_atomically helper, so any mp3 on disk already has its srt. The entry's size is the sum of both files, so the LRU cap takes the subtitles into account. contains now also needs a regular srt file. Entries created before subtitles existed then look like misses and get made again, which is better than handing out audio with no subtitles. On startup, load_existing deletes any srt whose mp3 is missing and adds an srt's size to its audio's size. A read_subtitles path mirrors read.

Tests should check three things. Default prosody must give the same key as before, and a non-default prosody must give a different one. A stored entry must have both files, and its size must count the subtitles. An mp3 without an srt must not count as contained, and an orphan srt must be removed when the cache loads.